In the partner-summing loop, the check that marks float midpoints and out-of-range sums, and the rounding to float, run once per group for its x, y and z sums. The AVX2 and AVX-512 sets pack the low or high halves of two sums into one register, but with three sums the z sum gets a register of its own that is half wasted. AVX-512 also keeps a separate 64-bit tracker just for z. This hot path should do less work per step, without changing which lanes get marked or the floats it produces.

Today add_partners works through each of the in-flight groups in turn. For each one it forms x_sum, y_sum and z_sum with multiply_add, hands them to marks.round, and copies the three rounded values back into sum_x[k], sum_y[k] and sum_z[k]. The generic MaskMarks ORs float_midpoints and outside_floats for each sum and then calls round_to_float. The AVX2 and AVX-512 Marks shuffle x and y together to read their low 32-bit halves in one compare, and do the same with the high halves for the range test. z is left alone, though. On AVX2 it goes through its own float_midpoints call and a shuffle of rz against itself. On AVX-512 it needs a second accumulator, nearest_midpoint_z, compared as 64-bit lanes. So every group costs one shuffle pair whose second half is useless.

The waste comes from feeding round one group at a time. Three sums can't be split into pairs. If round gets all the groups in flight at once, there are enough sums to pair every one. With two groups that gives six sums, paired as x[0] with y[0], x[1] with y[1], and z[0] with z[1]. So round should take the sum arrays by reference, for all groups together, and overwrite each sum with its float wherever the lane is left unmarked. The call moves out of the per-k loop, which then just accumulates with multiply_add. In the wide sets, a pair-marking helper can do the shuffle, compare, round-by-bits and range test for any two sums. nearest_midpoint_z then goes away.

I could keep the three-sum interface and have the wide sets hold z back until a second one arrives. That puts state inside Marks and breaks on an odd number of groups. Passing the arrays makes the pairing plain and lets the compiler check the sizes. The generic MaskMarks becomes a template over n and loops, so it works for any count. The AVX sets take exactly [2], so this only compiles if the in-flight count for them is two. I should confirm that, and update the header comment to describe the new round.

One point needs care. The later loop runs to in_flight, while round now handles the whole fixed-size array. If in_flight can be smaller than the array, the extra entries are marked and rounded too. They must hold values that never trip a mark, such as zeros, and I should check that outside_floats and the range test let zero through. Rounding by bits is still applied after the sums are shuffled for the midpoint test, so each sum is still judged on its unrounded low bits.

Tests should confirm that every instruction set gives the same marks and floats as before. That means midpoint sums in each of the x, y and z slots of both groups, since z now pairs with z and x with y. It also means sums just under FLT_MIN, at 2^128, infinite and NaN. It should cover partial batches where in_flight is below the array length, and compare against a plain double-to-float reference.